The bitmap writer used to build test files cannot produce a header with a negative colour count. Any negative value is swapped for the palette size, so a loader's handling of a corrupt, negative count cannot be tested. Only the default should mean "use the palette size".

Today bitmapBytes treats any negative bitmap.colorCount as "not given" and replaces it with the palette size. That works for the default, which is probably -1. But it also quietly repairs every other negative value, so a test that asks for a header with, say, -5 colours gets a well-formed file instead. That hides exactly the bad input a loader check should be shown to reject.

I'll narrow the sentinel to -1 exactly. Then -1 still means "use the palette size" and every other value, negative or not, is passed through as given. I need to check that the default for colorCount in BitmapFile really is -1, and that no existing test relies on some other negative being replaced. The pixel offset depends on the header size, the palette size and the gap before the pixels, not on colorCount, so it stays the same. A test should pin down both cases: -1 still yields the palette size in the header, and another negative value reaches the loader unchanged and is rejected there.